The food list commands need to fit into the main window's File menu, which lays out its own groups. Today the food list entries (New, Open, Save, Save As, Merge, then the recent files) can only be inserted as one fixed block. Also, before the main window has been shown, open food lists are not counted as open windows, so opening, switching and closing all misbehave.

Right now `installMenus` stores `fileMenu_`, inserts New, Open, Save, Save As and Merge in one call, then a separator, then stores `recentAnchor_` and calls `rebuildRecentMenu`. A host window that wants the Save/Save As/Merge group or the recent files list at its own anchor has no way to ask for just that part. I will split the body into two public helpers, `addDocumentItems` for Save, Save As and Merge, and `addRecentFiles`, which records the menu and anchor and rebuilds the recent list. `installMenus` then calls them in its old order, so its result should stay the same. Setting `fileMenu_` only in `addRecentFiles` is fine, because it probably matters only for rebuilding the recent list. That needs a quick check.

The second problem is in `windows()`. It filters sub-windows with `isVisible()`, which is false whenever an ancestor is not visible, for example when the main window has not been shown yet. In that state every food list drops out of the list. Using `!isHidden()` keeps the check on the sub-window's own explicit hidden state. A sub-window that was explicitly hidden is still left out, and an unshown parent no longer matters.

A test should build a `MainWindow` with the food list feature and never show it. It should check that the File menu starts with the five food list actions in order and ends with Exit. Then it should trigger New, open a saved list by its bare name, and expect two windows, with the opened list active. Finally, `closeAll` should ask exactly one save question.